Quiet file deletion only has coverage for the case where the file-system object is missing. Nothing checks what it does once real file classes are registered. It should remove an ordinary file, leave a read-only file in place rather than forcing it, ignore a file that does not exist, and never show a message box. A test should lock this behaviour in.

The existing test for DeleteFileQuietly only asserts that it does not throw when the file-system object is unavailable, and then the delete is silently given up. That leaves the real path unchecked: once the file classes are registered, a quiet delete could start forcing read-only files away or raise a dialog on failure, and nothing would catch it. I want a separate test that registers the file classes with files::registerFileClasses on Registry::instance(). The test then works inside the fixture's dataFolder() / "temp" directory on actual files. I write them with std::ofstream, so I need <fstream>, and the registration needs the Platform/Files register header.

The test creates three cases. The first is a plain htm file, which must disappear. The second is a .doc file with owner_write removed through std::filesystem::permissions, which must still exist afterwards because a quiet delete does not use force. The third is a missing file, which must fail silently. Across all three, boxes() must stay empty so that no failure produces a message. The temp folder probably already exists under the fixture's data folder, but that needs a look. The read-only file stays behind afterwards, so fixture teardown may need to cope with it.